Deletion entries flagged to run at installation have no end-to-end test. Such an entry removes files that meet a date condition, for example anything matching *.txt in the install folder that is not newer than 2010. The rule should be that it removes only files left by an earlier run. Files this run ships must survive even when their own timestamps meet the condition. Files that don't match the pattern, or are newer than the date, must stay. The log should show each deletion happening before the first file is written. Without a test, a change in ordering could quietly delete freshly installed files.

The install tests already cover a fresh install that places every file, and a second run that logs what it kept. None of them exercises the deletions list. The behaviour I care about is a timing one. Deletions flagged for installation (flags = 4) should run against the folder as it was before this run touched it. If the engine ran them after copying, or interleaved them with copying, it would remove files it had just placed whenever their stamps met the condition. A test that only checks that an old file disappears would pass either way, so the test has to be built so that the wrong ordering fails it.

The key is to ship the product's files with an old time, 2005-06-01, which itself satisfies condition 3 ("not newer than") against 2010-01-01. Then fresh.txt and again.txt would be eligible for deletion if the pass saw them, so their surviving content proves the pass ran first. again.txt matters most: it exists beforehand with a 2001 stamp and is also installed. It must show up in the log as deleted and still end up holding the new content. I set the pre-existing stamps with utimensat on the Linux side of the folder, because that is the simplest way to get a file that is truly old.

The remaining files pin down the condition's edges. old.ini is old but doesn't match *.txt, so it must stay, and fresh.ini checks the same for a shipped file. recent.txt matches the pattern but carries the current time, so "not newer than" rejects it. old.txt is the plain case that must go. I describe everything with a small table of name and expected content, where an empty string means gone. That relies on ReadFile returning an empty string for a missing file, which I should confirm.

For the ordering I read the verbose log, which is why always_write_log and verbose_log are set. I take the first " >>> " entry as the first write. Each "Deleted file: " line for old.txt and again.txt, using the folder's Windows form of the path, must appear before it. Exactly two deletions should be counted, so that nothing else, such as a shipped file, was removed later. The log must have no failure summary, and the exit code must be 1 like the other silent installs.

I probably need nothing new in the harness, since Project, InstallFolder, InstallSilently, Utc, Count, WriteFile and ReadFile look usable as they are. I still need to check that the log marks a write with " >>> " and words a deletion exactly as "Deleted file: ". If the test fails on the ordering, the engine's placement of the installation-time deletion pass needs a look rather than the test.